When two processes run discovery at the same time on a host where the device nodes do not exist yet, one of them can fail. The other process makes the node between the first one's look and its mknod, so that mknod gets EEXIST. That collision should be handled as if the node had been there from the start: accept a correct node, replace a wrong one, and refuse a directory.

Today ensureNode first lstats the path. A correct char device is accepted, a directory is refused, and anything else is unlinked. On ENOENT it goes on to mknod, and any mknod failure, EEXIST included, is reported through osError. Between the lstat and the mknod, a second discovering process can make the node itself. I will wrap the look-and-make in a loop. If mknod answers EEXIST on the first pass, I look again with the same rules. Any failure on the second pass is final, so two processes fighting over a wrong node cannot loop forever. I prefer this to simply treating EEXIST as success, because the racer may have made a wrong minor or a directory, and only a fresh lstat can tell.

The fake seam needs a way to play the racer. I will add a racers map: a mknod of a path listed there puts that node in place and returns EEXIST. The test should pin down the exact call log and the node count in three cases. The racer making the same node gives one mknod and the node is found. A wrong minor gives mknod, unlink, mknod, and the node is found. A directory gives one mknod and zero nodes.